The error-reporting wrappers, the space-trimming helper and the ASCII case-insensitive prefix check are each copied across several modules, and the test reporter that records reports lives privately in one test file. The copies can drift apart. I want one shared version of each, including the recording reporter for tests. I also want a test showing what the serial module actually reports, since nothing checks that behaviour today.

Today the serial module and the registry module each carry their own `reportingErrors` template. Each one catches, reads `currentError()`, and sends the number and description to a report function under its own module constant. Only the report function and the fallback differ: `reportErrorDescription` with an empty string for the serial module, and `reportUnexpectedError` with a caller-supplied fallback for the registry module. Each file also has its own `trimmedSpaces`. The registry parser keeps a lowercase-only `startsWithIgnoringCase`, and `isUnderUserSoftware` hand-rolls the same check in uppercase. I am moving these into one generic `registry::reportingErrors` that takes the report function, plus shared text helpers, so each call site becomes a one-liner. Trimming stays spaces-only. Tabs and NULs must survive, because the old copies trimmed only ' '.

In the error-reporter tests, the `RecordingReporter` struct is useful to other test files, probably those of the modules being reworked. So it should come from a shared test-support header instead of an anonymous namespace.

The reporting path through `reportErrorDescription` has no test of its own, and the wrapper change makes that gap more noticeable. The new test should pin these points. Error 3709 and error 0 produce no report. Error 9 with an empty description still reports, with an empty message. Error 5 reports its description alone, without the "Error Number = … | Description = …" formatting used by the unexpected-error path. Every report is labelled "EncriptSerial" for both product and suite, under "modEncriptSerial", and names the procedure that failed.